The batch detail that the pages show after a run only gives each device's MAC, address and outcome. It does not say what was done to the device, so it differs from what the command line prints for the same run. The pages' detail should use the same per-device lines as the command line, for example "moved to 10.0.1.1 (verified)".

Today BatchDetailText builds each line from the DeviceResult alone: mac, ip, the translated OutcomeKey, and the unchecked reason in parentheses. That is all the result holds. The change that was made, such as the new address, lives in the BatchPlan's items, so the detail cannot say "moved to …". DeviceLineText already formats a device's line from the plan, an index and the result, and the command line's output goes through it. Passing the plan into BatchDetailText and calling DeviceLineText for each device makes the two outputs the same. The other choice would be to copy the change wording into the result or repeat the formatting here, and then the two could drift apart.

I walk the devices up to the shorter of result.devices and plan.items, so a mismatch cannot index past the plan. Every caller now has to keep its plan until the batch finishes. That means the status page, the bridge page, the management page and the restart page. The restart page computes its detail text as soon as the batch ends, because its summary waits on the restart wait. The test should build a SetIp plan. It should check that verified devices read "moved to … (verified)" and that unreached ones read just "no answer". It should also check that the detail's first line equals DeviceLineText.